The helper that captures stdout while a piece of test work runs and collects the screen names from the "迁移到了…" transition log lines is defined privately inside this end-to-end test file. Other end-to-end tests need the same check of which screens the app moved to. Copying the helper into each test would let the copies drift apart. Wanted: one shared, reusable way for any end-to-end test to ask which screens were shown during some work.

Right now `screensShownDuring` sits at file scope in this test. It wraps `work` in gtest's `CaptureStdout`/`GetCapturedStdout`, runs a static `std::regex` for "迁移到了([A-Za-z]+)" across the captured text, and returns the first capture group of each match in order. This file's only need for `<regex>` comes from that helper. The function also has external linkage and lives in no namespace, so any second copy in another test translation unit would clash at link time. That is another reason not to just duplicate it. I'm moving it as-is into a support header, `support/ScreensShown.h`, under a `testing_support` namespace. Callers will write `testing_support::screensShownDuring`, which makes it clear the helper is shared test infrastructure and not this test's own.

Here the only call site is in `TheNextRunReachesThePlanOnARowOfItsOwn`, and it gets the qualified name. `<regex>` drops out of this file, while `<functional>`, `<string>` and `<vector>` stay because the file still uses them. The new header and its source, if any, have to keep the behaviour exactly the same: screens returned in print order, only ASCII-letter names matched, and stdout capture left unnested. The build also needs checking so the support file is compiled into the end-to-end test target. A small test for the helper itself would be worth having. It would print two transition lines plus some noise and assert that exactly those two names come back, in order.